A pile's tip node can lose its distributed load or soil movement when rounding puts its depth a hair past the last table depth. Every node, the tip included, should read the table. The soil-movement profile should also be stored per quantity, so each axis reads by name.

Today the soil-movement profile of row r lives in one three-index table, SMVPRF(r, k, c). Slot 1 holds the depth below the head, and slots 2 and 3 hold the movements along the two lateral axes. The reader in soil_movement picks the value by passing the component number straight through as the third index. I am splitting this into three two-index tables: SMPDEP for the depth, and SMPY and SMPZ for the two movements. The extern declaration and its comment change here. The definitions and reset_node_tables, which must fill all three, change alongside. SOILMOV writes the three tables, and soil_movement maps c == 2 to SMPY and anything else to SMPZ.

The real fault is in table_reading, which returns 0 for any x above d(n). A node depth like 2.2 + 7h − 2.2 can exceed 7h by one unit in the last place, so the tip node gets nothing. I plan to accept x within t of either end and clamp it into [d(1), d(n)]. The clamp applies only when the depths ascend, so std::clamp never sees reversed bounds. A test should use seven increments of 13.1 / 7 with the head at 2.2, and check that DISTLD gives all eight nodes, tip included, the value 5.0.